Renewing the ids of a large project's members takes more memory than it should. The set of ids already held, kept while the renewal runs, spends two words on every slot of its table, and the table is kept at most half full, so a project of hundreds of thousands of members pays for that many times over. The set should take half the room per slot. It must still find duplicate and clashing ids exactly as it does now, so the same members keep their ids and the same ones get new ids.

HeldIds is an open-addressed table of std::string_view with linear probing, sized by Resize to a power of two of at least 16 and at least 2 * expected + 2 slots. It grows whenever count_ * 2 passes the slot count. A slot is empty when its view has a null data pointer, and a match is a view comparison. Renewal::Enter reads member.guid.Text(), calls Find once, and when the id is not empty, the slot is free and map_ has no entry for the guid, puts the id into that slot with InsertAt. So the table keeps at least twice as many slots as ids, and each slot is a pointer plus a length. The length is the part I can drop.

The comment on held_ already says the members outlive the renewal and their ids do not change once entered, so the table only needs to point at the member's own text. If that text ends with a null, its address alone is the id. I still need to confirm that guid.Text() gives a null-ended text that can be read as a const char*. That is what the change rests on. If it holds, each slot becomes one const char*, null marks an empty slot, the match becomes std::strcmp, and the hash becomes std::hash<std::string_view> over the pointer. I need <cstring> for strcmp. The other option the code suggests is to keep the hash next to the entry, as a table of masters keyed by hash can do. That brings back a second word per slot, which is what I am trying to remove. It is not worth it here, because comparisons only happen along a short probe run in a table that is at most half full.

The price is a strlen inside every hash and a strcmp walk on every comparison, including rehashing during growth. That rehash goes through Insert, so each held id is measured again. Ids are short, and growth is rare when the table is sized for the expected count, so I accept that. There are a few edge cases. An empty id text still has its member's address, so it is never confused with an empty slot, and Find on it works; Enter already refuses to insert empty ids through IsEmpty. Two different members with equal texts still compare equal, because strcmp compares the text and not the addresses. That keeps duplicate detection the same as with view comparison. The change also depends on every id text holding no embedded null. A view compared its full length, while strcmp stops at the first null.

Outside this class, only Enter's local variable type and a few comments change, because Find, Holds and InsertAt keep their shape. I should search for any other user of HeldIds that passes a std::string_view without a null at the end, since such a call would now compile only through a conversion I have to check, or stop compiling.

A test should build enough members to make the table grow several times. It should give several of them the same id text in separate storage and check that exactly one keeps its id while the rest are renewed. It should also check that members with empty ids are left out of the held set, that ids already in the map are renewed, and that the renewed count matches what the string_view version reported.